Controls that draw skin pictures each look up the picture path in the skin document themselves and load it. Some also fill a "%s" placeholder in skin text by passing that text to a printf-style formatter, which misbehaves on any other '%' in the text. I want one shared, tolerant way to get a skin picture, one for its path, and a literal "%s" substitution that leaves all other text untouched.

The controls kit today holds shared drawing helpers, such as background stretching, the skin-changed broadcast and the shell-press thread. Picture lookup is not among them, so every control probably repeats the same steps: check for a skin, ask getPicturePath for the section and key, and load the result through the image cache. I'll add two helpers, SkinPicturePath and LoadSkinImage, both taking a possibly null SkinDocument. The path helper returns an empty string when there is no skin or the key is missing. The image helper returns null when the path is empty or when imageCache().load finds nothing, so callers handle a single null case. Routing loads through the cache also lets controls share decoded images.

For the placeholder, ReplacePercentS walks the pattern itself. It appends the value at each "%s" and copies every other character as it is, including a trailing lone '%' and sequences like "%d". I avoid a format function on purpose, because the text comes from the skin file. Tests should cover a null skin, a missing key, several "%s", "%%s", and a '%' at the end.